The rules file treats every non-comment line as a pattern for whichever engine is being searched, so someone harvesting from several engines cannot keep a rule meant for only one of them. A line should be able to name its engine by starting with "@", the engine's short name (any letter case) or its Chinese name, white space, then the pattern. Lines naming no engine keep applying to today's engine only. A bad pattern's reported position should still count from the start of the line.

Right now `parse_rules` hands the whole line to `text::check_pattern` and stores the whole line as `UserRule::pattern`. Nothing on a rule says which engine it is for, so there is no way to pick rules per engine. I'll have the parser look for a leading "@". It takes the name up to the first space or tab and strips any run of spaces and tabs after it. The rest is the pattern that gets checked and stored. The name goes into a new `engine` field, which stays empty for ordinary lines. If a line is just "@name", the pattern comes out empty and goes through the same check as any other pattern.

To choose rules I'll add `rules_for_engine`. It takes the short name, the GBK name and whether this is today's engine. A rule is kept when its engine matches the short name ignoring case, matches the GBK name exactly, or is empty and the engine is today's. A null rules pointer gives null back. The filtering lives in one place, so callers get an ordinary rule list. The callers that build `EntryRules` per engine still need a look. The result rows probably also need to carry the engine, and the journal and exports with them.

There is one trap with error positions. `check.offset` now counts from the pattern, not from the line the user sees. I'll add the characters before the pattern, stepping with `text::char_length` so that a Chinese name counts per character rather than per byte. The test should cover these cases: a space or tab separator, short and Chinese names, upper-case "BING" matching through the GBK name, and today's engine getting only the unnamed rule. It should also check that "@搜狗 (?<site>x" reports 4 plus the pattern's own offset.